When a movie's duration in its time scale does not fit in 32 bits, the writer truncates it. The movie, track, media and edit list headers all get a wrapped value. For example, a sound track of four samples at 1.6e9 units each, at 8000 units a second, reads correctly but saves with the wrong length. Reading the file back, or probing it with ffprobe, then shows a much shorter movie. Long durations should be written whole, so a saved movie reads back with the same durations and other tools agree on its length.

Today the writer always emits the mvhd, tkhd, mdhd and elst boxes at version 0. Each duration is cast straight to uint32_t: movie.Duration(), track.Duration(), media.Duration() and each edit's duration. The edit's mediaTime goes through int32_t. Any value above UINT32_MAX silently wraps. The reader evidently handles these durations already, since the movie reads with a 6.4e9 duration. The loss happens only on the way out.

The format has a proper answer. Version 1 of these full boxes widens the creation time, modification time and duration to 64 bits. Version 1 of elst widens each entry's duration and media time. I'd rather use that than clamp to UINT32_MAX or rescale the time scale. Clamping still loses the length. Rescaling changes the media's units and would ripple into the sample table. Version 0 stays the default whenever everything fits, so ordinary files are byte-for-byte what they were, and only long ones change shape.

The three headers share a pattern, so I'll factor out three small helpers. One picks the version from a duration: 1 when it exceeds UINT32_MAX, else 0. One writes the two timestamps in that width. One writes the duration in that width. The timestamps come from Now1904() or the stored 32-bit values, so widening them is just zero-extension. In mvhd and mdhd the time scale stays a 32-bit field between times and duration in both versions. In tkhd the track id and reserved word sit between them, and the rest of each box is unchanged. Each header decides its version independently. The movie's and track's durations are in the movie's time scale and the media's is in its own, so one can overflow while another doesn't.

The edit list needs its own decision. It is one box with one version for all entries, so if any edit's duration exceeds UINT32_MAX, the whole list goes wide. The same holds if any mediaTime falls outside INT32_MIN..INT32_MAX. In the wide form the media time is written as int64_t, so -1 for an empty edit stays all ones. The rate remains a 32-bit fixed-point field in both versions. An empty edit list still counts as narrow.

I should check that the reader actually parses version-1 tkhd, mdhd, mvhd and elst correctly, including the signed 64-bit media time. I should also check that nothing else casts these durations to 32 bits on the write path, for example a reference-storage path that reuses MovieHeader. New includes are needed for std::any_of and the fixed-width constants.

The test should build a sound movie whose samples each last 1.6e9 units at 8000 per second, giving 6.4e9 in total. It confirms the read side sees 6.4e9, writes self-contained, and rereads. It then checks that the movie duration, media duration and single edit's duration all survive unchanged. Since our own reader could be wrong symmetrically, ffprobe should also report duration_ts of 6400000000 and a format duration of 800000 seconds.